The event settings dialog, the iCalendar importer and the grid each carry their own copy of facts about the event file. These include the "TRUE"/"FALSE" spelling of the delete flag, the 32-byte Shift_JIS limit on event text, and what the leading digit of a weekly or monthly type code means. The copies can silently drift apart. For example, the importer could accept a text the dialog would cut off, or the grid could stop ticking a box the dialog writes. I want each of these facts defined once and shared, with no visible change in behaviour.

Right now TdlgEventSet decides several file-format questions on its own. It defines kTrue and kFalse and compares the yearly delete cell against "TRUE". It limits the event edit to a literal 32. It uses a local FirstChar helper to read type codes. A weekly code starting with '8' is a day pattern (81..87), so the weekday combo is hidden and nothing is appended. For a monthly code, '1' means a date, '4' means no day part, and anything else means a weekday. The iCalendar reader repeats the 32-byte limit in its own kMaxTextBytes and error text, spells "TRUE"/"FALSE" again, and hardcodes "01" as the start-up lead. The grid compares check-box cells against a literal "TRUE". None of these copies refer to each other.

The cause is that the format has no single owner. My fix is to have this file use shared definitions: the Boolean token and the mapping from a bool to its token from an ini format header, the text limit from there, and named predicates for the type codes in a rule-codes header. I could just move FirstChar to a common place, but that would still scatter the '8', '1' and '4' meanings across callers. A question asked by meaning, such as "is this a day pattern?" or "which day part does this monthly type take?", keeps the digits in one spot.

For the monthly case I want an enum with kDate, kWeekday and kNone rather than a char. gbMonthClick becomes a switch over it. In MonthDayControl I leave out the default and return mcbMDay_ after the switch for kWeekday, so the compiler flags the switch if a fourth part is ever added. The edit's max length takes ini::kEventTextMaxBytes, cast to int. The delete checkbox compares against ini::kTrue, and YearInputRow writes ini::BoolToken of the checked state.

The edge cases are empty and unexpected codes. FirstChar returned '\0' for an empty string. That meant "not a day pattern" for weeks, so the weekday combo stayed visible and its code was appended. For months it meant "weekday", both in MonthDayControl's default branch and in gbMonthClick's else branch. IsDayPattern and MonthDayPartOf have to keep exactly that mapping for empty and unknown codes, or a half-filled row would behave differently. I need to check this in their definitions.

Other places change along with this. The importer takes the limit and Boolean token from the shared header, builds its limit message from the constant instead of a literal 32, and uses the shared start-up lead code. The grid builds its ticked-token comparison from ini::kTrue. CheckFunc is now included from input/ rather than text/, so I update that include here, and probably in other users too.

Tests should pin down several things. IsDayPattern should be true for 81..87 and false for ordinary weekly codes and for an empty code. MonthDayPartOf should map codes starting with 1 to kDate, codes starting with 4 to kNone, and everything else, including empty, to kWeekday. BoolToken should round-trip with kTrue. The text limit should still be 32 bytes, so the dialog edit and the importer's rejection stay in agreement. A yearly row from the dialog should also still compare equal to the same row read from the file.